Log messages in the track manager, and in the player and debrid code around it, begin with emoji such as 🎵, ❌, ⚠️, 🔍, ✅ and ➡️. These symbols add nothing the severity level doesn't already say. They can also show up as garbage in terminals or log files that don't handle them well, and they make logs harder to grep. The messages should be plain text, and their wording and arguments should stay as they are now.

In this file, three messages carry a decorative prefix. logRows writes "🎵 %1 tracks: %2". autoSelectPreferredAudioTrack logs "🎵 choosing the preferred audio track: " followed by the candidate's display name. setSubtitleTrack reports "❌ Failed to set subtitle track: " together with the mpv error string. The severity is already expressed by calling AppLogger::d or AppLogger::e, so the emoji only repeat it. They also fight with plain-text log consumers. I'll remove just the leading glyph and the space after it. The rest of each text, the .arg() placeholders and the order of arguments stay the same, so the output is identical apart from the prefix.

I could instead have AppLogger strip emoji or prepend a level tag centrally. That would hide the problem rather than fix it at the source, and it would touch every caller's behaviour. The same cleanup also has to happen at the other call sites: VideoPlayerController, the streaming link resolver, the render context setup, VideoPlayerScreenState, and the debrid qCDebug/qCWarning calls, some of which pass the emoji as separate stream arguments. In those places the whole argument goes, not just part of a string. fail() ends up passing the message straight through. The project probably needs a grep for any remaining non-ASCII log prefixes. If tests assert on log output, they need their expected strings updated. A useful check is that the track-count message still reads "<kind> tracks: <n>".